The audio playback tests build their WAVE tone files by hand: they generate the samples and write a RIFF header field by field. This duplicates the tone-writing helper the test support header already has. Tests that need a 16-bit or float tone should get one from that shared support, so the audio tests stop maintaining their own WAVE encoder.

Right now the playback test file has its own toneWave function. It fills a buffer with a 440 Hz sine, converts each sample to little-endian 16-bit or 32-bit float, and then assembles the header by hand. A static_assert is needed because the header fields are appended in host byte order. The shared test header already has writeToneFile, which writes a tone through libsndfile for a given SoundFileKind and frame count. I'll add a small wrapper there. It takes a QTemporaryDir, a name, the seconds, rate and channels, and a float/16-bit choice. It builds the kind with SF_FORMAT_WAV and SF_FORMAT_FLOAT or SF_FORMAT_PCM_16, writes seconds × rate frames, and returns the path, or an empty string if writing fails. That means the header needs to include QTemporaryDir.

I prefer this to keeping write() fed with a byte array. libsndfile then produces the header, including the odd 7350 Hz case and stereo float. The test fixture gets a thin toneFile forwarding method, and each call site switches to it. The QtEndian, cmath and numbers includes can go. An empty path should make playUntilDone fail visibly. The existing duration assertions (≥400, ≥200 ms) still pin down that the tones play for their full length.